The two-feature search finds each row's cell in two steps. It runs the grouped bin locator over a block to get the second-feature bin, then adds the first-feature bin's first cell to every row in a scalar pass. The vector locator already knows each row's group, so that second pass is wasted work in a hot loop. The grouped locator should be able to take an optional per-group value to add to each row's bin, giving the combined index in one step. Every SIMD path and the scalar path must produce identical results, with and without such values.

Right now GroupedBinLocator::operator() writes locators[group[i]](x[i]) for each row. It dispatches to an AVX-512 kernel that permutes first edges and scales out of two registers when there are at most 16 groups. Past that, and below 2^30 groups, an AVX-512 kernel gathers them instead. Failing both, an AVX2 kernel gathers four at a time. The scalar loop is last. In each vector kernel a block-wide guess is stored, and the rows flagged as near an edge (a bool `exact` for AVX2, a mask `near` for AVX-512) are redone by calling the scalar locator, as is the tail. In search_two_features the caller then computes first_cell[b1[j]] + bins2[j] per row, re-reading first_cell through the group index the kernel has just used.

I want to pass an optional vector of per-group uint32 offsets to the constructor and add offsets[group[i]] to every output. Letting the caller add afterwards, as it does now, keeps the extra indexed load per row. Folding the addition into the kernel costs one lookup alongside the edge and scale lookups and a single vector add before the store. I store the vector by value and resize it to the number of locators, filling with zeros. An empty default then means zero offsets, and existing callers keep their behaviour without a branch in the kernels.

For the permute kernel I build a 16-entry offset table next to the firsts and scales tables and load it as two __m256i halves. I pick each row's offset with _mm256_permutex2var_epi32 on the group indices, which already fit in 0 to 15 there. The AVX-512 gather kernel uses _mm256_mmask_i32gather_epi32 with the unshifted group and scale 4. In AVX2 the edge and scale gathers use the group index doubled because params interleaves two doubles per group. The offset gather needs the raw index, so I keep both the loaded g0 and the shifted g and use _mm_mask_i32gather_epi32 with an all-ones mask, matching the masked style already used there. The scalar fix-ups, the tails and the fallback all add offsets_[group[i]] too, so every path agrees. <utility> is needed for std::move.

The arithmetic is unsigned 32-bit, so the offset plus bin has to fit. For the search the offsets are first_cell[b], bounded by n_cells. The caller should pass offsets only when n_cells <= UINT32_MAX and otherwise fall back to adding first_cell itself. Treating a 32-bit lane as signed in the gather is fine because the loaded bits are the same. The group-count limits on each path stay as they are.

Besides the locator, the header changes: the constructor signature with a defaulted empty vector, the new member, and the comment describing what operator() computes. In search_two_features I build the offsets from first_cell, rename the scratch buffer since it now holds cells, and pick between the combined value and the old sum depending on whether the offsets fit.

The test over many groups should run both without offsets and with distinct nonzero offsets per group, such as g*1000+7, across every SIMD path. It should compare against offset plus the scalar locator, so that the permute kernel at 16 or fewer groups, the gather kernels, the near-edge fix-ups and the tails are all checked. Its comment should mention that the offset is gathered as well.